Across the persistence code, file descriptors are still closed by hand. SaveFile, FirstInput and the loader's ReadOnlyFile each keep a raw int, close it in a destructor, and sometimes again on error paths. The comments name Linux calls such as O_TMPFILE and copy_file_range directly. I want every one of these descriptors owned by the project's existing descriptor type, and the comments to refer to the OS layer. Then no path can leak or double-close a file, and a failed close on commit still gets reported.

SaveFile holds `int fd_`. It closes the descriptor in its destructor and in the fchmod failure path of the constructor. commit() swaps it to -1 by hand and calls ::close so it can report errors. FirstInput and the loader's ReadOnlyFile follow the same pattern of raw int plus destructor, and FirstInput::prepare also closes in its catch block. os::Descriptor already exists with get() and reset(). So I replace `fd_` with `os::Descriptor file_`, and fd() returns file_.get(). The destructor and error paths become file_.reset().

commit() is the awkward spot. It has to close before the rename and turn a close failure into an error. reset() discards that failure, so I am adding Descriptor::close(), which returns 0 or errno and leaves the descriptor empty either way. In-place saves open in a loop that retries on EINTR. I keep that loop on a local int and hand it to file_ only after it succeeds, so the O_NONBLOCK fcntl runs on a descriptor that is already owned. In the header I also reword the comments on copy_from and open_unnamed_file around os::copy_range and os::open_unnamed. The sources need to call os::open_unnamed instead of spelling out O_TMPFILE.

Tests should pin down four things. After a successful commit nothing stays open. After a failed fchmod the temporary file is unlinked and its descriptor closed. A close error in commit still throws with the target path. And a failed FirstInput::prepare leaves `!file_`, so append falls back to formatting the matrix.